The distance table between two boreholes slows down on long surveys. For every row it looks up a point on each hole by walking that hole's stations from the top. It should find each point quickly and still give exactly the same distances as before.

CalculateDistanceTable builds up to MaxDistanceRows rows. Each row calls a.DistanceTo(b, d, other), which calls PointAtDepth on both holes. PointAtDepth scans the stations linearly to find the segment holding the depth, so a table on holes with thousands of stations costs rows times P per hole. The band quads in PotentialSectionQuads have the same pattern. I'll route both through one per-path helper, TPathAtDepths. It checks once whether the depths rise without NaN, then, where they do, uses lower_bound for each non-NaN depth between the end stations. PointDistance factors out the Euclidean part that DistanceTo already computes. I'm not just making PointAtDepth itself binary-search, because a single call would then pay P for the order check and gain nothing.

The result must match PointAtDepth bit for bit. That covers repeated depths (take the point before the first depth not below d), depths beyond either end, and NaN queries. Paths that are out of order or contain a NaN depth fall back to the walk. A test should compare the bits of both functions on rising, unordered and NaN paths. Using the step counter, it should also show that a long rising path is searched in about log P steps.